Opening an old-format Office document from a file read on demand, only to fetch its summary property sets, asks the byte source for far too many small reads. Every sector of the allocation table, the mini allocation table and each mini-sector of a small stream is fetched separately, so the count of reads grows with the file even when those sectors sit next to each other. On slow or remote storage this makes metadata export crawl. Reading the header, tables, directory and the two property sets should take a handful of reads whatever the file's size.

Today every place that gathers sector data goes through readAt one sector at a time. readChain loops over the sectors, calls readAt for each with the smaller of a sector and what is left, and appends. The allocation-table load in load() reads each sector named in difat_ separately and decodes its words. The mini allocation table is read the same way. In readStream the mini-stream path calls readAt for every 64-byte-ish mini sector. When the file is backed by source_, each of those is probably its own read on the source. A typical small document's property sets are spread over many mini sectors that nevertheless lie contiguously inside a few regular sectors, and the table sectors usually follow one another too. The reads are many only because nothing merges them.

I want one helper that takes a list of (offset, length) pieces and a total, allocates the output once, and walks the list merging each run whose next offset equals the end of the current run. Each run becomes one source_->read into the buffer at the right place, or a memcpy from data_ when the file is in memory. readChain then just builds pieces from the sectors and hands them over, and the mini-stream path builds pieces from the mapped positions inside miniStreamSectors_ instead of reading. The FAT and mini FAT loads call readChain on the whole sector list, then decode the words from the one buffer. I prefer this to caching sectors or reading ahead: it needs no buffering policy, reads exactly the bytes asked for, and keeps the existing range checks where they are.

Bounds need care because the output is now sized before anything is read. If total exceeds fileSize() I return empty rather than resize to a value taken from the file. For each run I check that done plus length stays within total, that start is not past the file's end, and that length fits in what remains after start, written so nothing overflows. A zero-length run skips the read. If the pieces end up summing to something other than total, the result is empty. Every caller already compares the returned size to what it expected, so an empty result turns into the existing failure messages.

For the allocation table I keep the "allocation-table sector out of range" failure by checking each difat_ entry against sectors before reading, and I reuse the same message if the combined read comes back short. fat_ is resized to difat_.size() times perSector, which is the count the old push_back loop produced. The mini table keeps "truncated mini allocation table". In readStream the per-mini-sector check against entries_[0].size and miniStreamSectors_ stays in the loop, while the truncation check moves to a single comparison of the result's size with e.size after the combined read.

The header needs the new Piece struct and the helper declared next to readChain, private, with a comment that it returns empty when a piece is out of range.

A test should use a recording ByteSource over real fixture documents, parse, read the summary and document summary streams, and require at most eight reads. To prove nothing beyond those reads matters, I would rebuild the file with every unread byte overwritten, check that the property sets read identically from that copy, and check that other streams of at least 64 bytes come out different, which shows they were never read.